The whole-bible maintenance run is far too slow. Each verse it saves opens the database file for writing and flushes it to disk, and the window repaints many times per verse. The run should finish much faster while still showing progress verse by verse. It must stay correct when both panes hold the same bible file.

Right now `Query::post` opens a fresh `jet::Database` in ReadWrite mode for every row it saves. It writes the text and drops the handle, so every verse costs an open plus a flush. `ModifyDB` walks every verse of both bibles this way. On top of that, `letEventsRun` calls `processPendingEvents` with painting on, and the navigation handlers call it several times per verse. I want a scoped bulk mode on `Connection`. While it is active, `post` goes through one shared writer per file with per-update flushing off, and when the scope ends it turns flushing back on and closes the writers. The writers are keyed by `generationKey(resolved_)`, not held per connection. Two panes on one file must share a single writer, because two writing handles would not see each other's cached pages. Nesting is counted, so only the outermost scope closes the writers. If re-enabling the flush throws, I just close the file.

I also disable updates during the run. Painting is allowed only at most every 50 ms inside `letEventsRun`, and the prior updates state is restored at the end. A test should open the same bible in both panes and run the maintenance. It should then check that the result matches applying the tool once to a copy, and that `mdb-export` still reads the file.